Writing a device's port-status report to the event log costs more than it should. Each report writes sixteen lines, and these come in for every device with every datagram. Yet the port numbers and fixed state messages are still handled as wide strings and escaped character by character for every line. The monitor should write exactly the same log lines as before, including the repeat-previous-message rule and escaping of anything non-printable. It should just do far less work per report, because the log sits on the hot receive path.

Today portStatus builds an array of EventLog::PortLine, each holding pointers to a QString port number from portTexts().nn and a QString message: "Connect Closed", "Connect Successfully", "not used", or an empty default. writePortLinesAt then runs TextCodec::appendLogLineUtf8 on every port and message, even though these are short texts of the monitor's own. A state the device does not name keeps the message of the line before. The first such line gets the empty text.

EventLog's PortLine is becoming a pair of QByteArrayView, documented as Latin-1. So on the dispatcher side I precompute a Latin-1 byte copy of each "nn" next to the QString in PortTexts, built once in its constructor. The three messages become constexpr QByteArrayView literals. The running message becomes a default-constructed view, which is empty, so the first unnamed state still writes an empty message. Lifetimes are fine: the views point at static literals and at the PortTexts singleton, which outlive the call. Pointers to static QStrings would also work, but they force the log to convert and escape per line. Views of bytes let the log check for printable ASCII and copy them straight in with memcpy, escaping only the rare exception. The log also needs remember to take many lines at once.

The tests must change with the struct. The escaping test now passes byte literals containing control characters. It expects "Closed\r\n[x]\x7F" to come out escaped. The randomized test should add a message with a tab and a non-ASCII Latin-1 byte. It must check that a run still matches the same lines written one by one through writeNamedAt with fromLatin1 conversions.